The bitmap size check has no test saying how it behaves in each renderer mode. Under DirectDraw it should open the file, compare the real size with the one the caller expects, and report whether the picture is too big, failing when the file is missing. Under Direct3D it should measure nothing, leave the caller's flag alone and succeed even for a missing file. That contract needs pinning down so neither path drifts unnoticed.

DDCheckBitmapSize takes an out flag, a bitmap path and the width and height the caller expects. The intended split between modes is what I want locked in. After DDInit with direct3D set to 0, it should load the file and write 1 or 0 into the flag depending on whether the real image is larger than expected. With direct3D set to 1 it should probably skip the file entirely and return success. I still need to check the current implementation against that, but either way a test is the cheapest guard.

I'll drive both modes through one test, looping over 0 and 1 and calling DDInit and DDUnInit around each pass so the mode really changes. Report_Game.txt has to be initialised first, since the loader likely logs. For input I'll write a real 4×2 24-bit bitmap into a temp directory with the shared BmpWriter helper rather than checking in a binary fixture, so the dimensions are visible right in the test. Seeding the flag with 7 before each call makes "untouched" distinguishable from a written 0 or 1.

The cases to pin: expecting 3×2 against the 4×2 file gives flag 1 under DirectDraw; expecting exactly 4×2 gives flag 0, which covers the equal-size boundary. Both calls return 1. A missing file returns 0 under DirectDraw but 1 under Direct3D. In Direct3D every call must leave the flag at 7. The path uses backslashes, as game data does, so the test also shows that such paths resolve against the temp directory.